Today a gateway firmware change can only be picked up once, by whoever takes it from the equipment stage. The sinks that receive the equipment never see it. The equipment itself should record that the firmware changed, how often, and what the previous version was, so any consumer can report it.

At present, when an /info answer for the same gateway carries a firmware different from the one already known, `take_answer` logs a line. It also parks the (old, new) pair in `m_firmware_change`. That pair only comes out through `TakeFirmwareChange`, which clears it. The sinks in `next` receive the equipment as it stands, so they never learn of the change. A one-shot take also means only one reader can ever get it. I drop the member and the accessor and record the change in the equipment instead: `take_answer` increments `firmware_changes` and sets `previous_firmware` to the old value, which is `*firmware`. The new version is already in `gateway->firmware`. The equipment struct needs these two fields, and I update the header comment to say the change is counted there.

The test should check that after the /info change the count is 1 and `previous_firmware` is "D8.2.4286", with the log line unchanged. It should also check that reading from another gateway, including its first /info and several further reads, leaves the count at 0. That relies on the equipment being rebuilt when the gateway changes, which I still need to confirm. Other callers of `TakeFirmwareChange` probably exist and need moving to the equipment fields.